When new events arrive while the automatic upload is partway through the controller's backlog, the next try starts again from the first event and rereads everything already handled. It should continue after the events already read when the count grows. It should restart from the first event only when the count goes down, so long backlogs finish sooner.

The header comment says a try goes on from the first event not yet read only "while the count is the same". It also says the remembered records are skipped when a later read finds them again because the count grew. So today a growing count sends the upload back over events it has already read. Nothing is written twice, because `gWritten` filters them out, but the controller reads are repeated for nothing. Keeping the resume point when the count only grows fixes this, since earlier events still sit where they were. A drop in the count is different: it probably means the controller's events changed under us, so restarting from the first event is still the safe choice. `gWritten` should then matter only in that restart case.

The resume logic itself, probably in the other file, needs a look so that it keys on the count going down rather than on any change. Both this header and the `gWritten` comment must say the same thing. A test should grow the count mid-pass and check that no earlier event is read again. It should then lower the count and check for a full reread with no duplicate lines.